The helper that drives xdotool while keeping the message loop running lives inside a single test file, so other UI tests cannot use it. I want it shared with the other test helpers, so any test can send real input while the host keeps processing messages.

Today this test file defines its own xdotool function. It starts the process with the given arguments and pumps messages through TessaryTest::runMessagesUntil, for up to 60000 ms, until the process ends. It succeeds only if the process has stopped and exited with code 0. The shared helper header next to it has clickOnScreen, which blocks in waitForProcessToFinish and so pumps no messages while it waits. The editor is about to hand over, on each timer tick, events that reached the framework's connection outside Xlib's queue. Tests of that behaviour need input to arrive while the message loop runs, the way a person's input arrives while the host is running, so they need this helper and not clickOnScreen.

I'm moving the function into the shared header unchanged, marked inline so that more than one test translation unit can include it. I'm deleting the local copy here, because keeping both would clash once this file gets the shared version. I still need to confirm that this file includes that header. The behaviour should stay exactly the same: the same timeout, and the same exit-code check. Any test built on it should show that input sent during the run is handled within a tick.